Picking the first signature in the split view is slow. When the window opens and the user clicks a signature for the first time, the preview is late to appear. In that moment the web engine starts a page process, loads fonts, and the window composes a web view for the first time, which on software OpenGL means compiling shaders. Later selections are quick because the editor is already there. The first pick should feel as quick as the others. The warm-up must not show on screen, take focus or input, or read any signature file before the user picks one.

Today `SplitEditorView::showDetail` creates the `SignatureEditorDetailView` lazily, on the first selection. It calls `setSignature` and only then adds the editor to the `m_detail` stack. The editor is kept from then on, so every later pick just calls `setSignature` and `setCurrentWidget`. All the cost of starting the web engine therefore lands on the first click. In the editor, `setSignature` loads the file when the id changes and the view is visible, and `showEvent` loads again whenever a non-spontaneous show happens.

I want to build that first editor ahead of time, while the user is looking at the list. A simpler option would be to construct the editor when the view is created, but that would compete with the window's first paint. Instead I hook the view's `showEvent`. I ignore spontaneous shows and guard with `m_preparationScheduled` so the work happens once. If the window is already exposed, I schedule the preparation with a zero timer. Otherwise I wait for the `afterFirstFrame` helper from platform/FirstFrame.h.

`prepareEditor` does nothing when an editor already exists, when one is already prepared, or when the model has no rows. In those cases nobody is going to pick anything, or the pick has already happened. It parents the new editor to `m_detail` without adding it to the stack, disables it, sizes it to the stack's rect, shows it and lowers it. The placeholder then needs `setAutoFillBackground(true)` so it is opaque and covers the editor. The editor gets a new `preparePreview` call. It shows a page with hidden regular and bold text so the fonts load, and it runs a callback once on load finished. That callback hides the editor after a `preparedFramesMs` delay of 250 ms, which gives the first frames time to be composed. The hide only happens if the prepared editor is still `m_preparedEditor`. The timer is parented to the editor, so destroying the editor cancels it.

In `showDetail` I take the prepared editor with `std::exchange` and re-enable it, or create a new one as before. I now add it to the stack before calling `setSignature`. The stack hides a page it is given, so with the new order the file is read once, when the page is shown, and not twice.

The editor needs a new `m_hasSignature` flag. Without it, showing the prepared editor would trigger `loadSignature` in `showEvent` with an empty signature. Also, the first `setSignature` must count as an id change even if the id happens to compare equal to the default one. So `showEvent` only loads once a signature has been given, and `idChanged` is also true when there was no signature before.

The tests should check several things. After the window is exposed, an editor appears that is disabled and sits beneath the opaque placeholder. The placeholder stays the current page. The editor's preview host exists, and the editor becomes invisible once its page has been drawn. No file reads happen during any of this. Clicking the first row should reuse that same editor, leave exactly one editor, enable it, make it the current page, and read the file exactly once, with the draft and the preview HTML matching the fixture. A data-driven test should check that nothing is prepared for an empty list, or when a selection is set before the window shows.